The error box shown when tag editing fails opens wherever Qt's default message box placement puts it, not centred like the app's other prompts. It should appear centred, consistent with the rest of the application, so users see it where they expect.

Right now frmEditTags::showErrorBox builds a plain QMessageBox with the Critical icon, title, text, an Ok button and the given parent. It then sets WindowStaysOnTopHint, raises it and activates it. Nothing controls where it lands, so its position depends on Qt's defaults. The prompter dialogs are also moving to CentredMessageBox, and this box should match them.

CentredMessageBox takes the same constructor arguments, so I can swap the type in place and add its header. I keep the stays-on-top flag, raise and activate calls as they are. Hand-placing the box here would repeat whatever logic the shared class already holds, so I use the class. One case needs a look: a null parent probably has to fall back to something sensible, and I should confirm in CentredMessageBox what it centres on then. A test should check that the error box ends up centred over its parent.